The line reader only streams UTF-8 and UTF-16 that starts with a byte order mark. UTF-16 without a mark, text in a code page or another encoding named with --encoding, and every whole text read without --lines are all read into memory in full before decoding. Large inputs in those forms therefore use memory that grows with the file. I want every input read a piece at a time, either line by line or as one continuous text. The result must match decoding the whole input exactly. Damage must be reported with its byte offset and the whole decoder's message, and a line must never be returned partly because of damage.

Today the reader's constructor fills up to 64 KiB and looks at the head. A UTF-16 mark selects little- or big-endian mode. A UTF-8 mark selects UTF-8. Otherwise a head that has no NUL and passes as a UTF-8 prefix is treated as UTF-8. Anything else leaves the reader not streamable, and the caller falls back to its own whole-file read and decodes in one go. The tests reflect this. They compare only UTF-8 and marked UTF-16 against the whole decoder, and they assert that unmarked UTF-16 and "caf\xE9" are not streamable. The only entry point is Next, which returns lines.

The memory problem is that fallback. It reads everything behind the head, and whole texts outside --lines do the same. I don't want to widen the ad hoc UTF-8 prefix check. Instead the reader should ask the same detector the whole decoder uses, so both agree on the encoding and the mark size. When the user names an encoding and there is no mark, I open an iconv converter to UTF-16LE and feed it raw bytes piece by piece. That handles every iconv encoding with one code path, and the converter's state carries across piece edges. The reader also gains a way to hand out the text in pieces, not only as lines, so whole-text callers can stop holding the input. The caller's rest-reading helper then goes away. The caller probably needs to collect what it needs while reading long texts, and that still needs a careful look.

The edge cases are mostly about boundaries and offsets:
- A GB18030 character of up to four bytes, or a UTF-7 shift sequence, can straddle the 64 KiB pieces.
- A sequence cut by the end of input must read as "incomplete GB18030 sequence at the end, byte offset 3" and not be dropped silently.
- A byte CP1251 does not define must be reported at its offset in the whole input, 70002 when it follows a 70000-byte line, not at its offset within the piece.
- Bad UTF-8 after a mark keeps the decoder's own message. Without a mark, the message suggests --encoding.
- Unmarked UTF-16 with an odd byte count reports the count.
- An 8-bit head with no encoding named is refused before any line is given, because its first bad sequence lies inside the head.

Long lines need thought too. The reader skips the rest of an over-long line, and damage inside that skipped part must still be found, with its true offset. With iconv, the limit counts the UTF-16 bytes of the line, so a line of CP1251 'а' is cut at kMaxLineBytes/2 characters. That is why the fuzzer's cut check has to loosen to twice the size.

The tests need rewriting around this. The random comparison should feed each text as detected UTF-8, marked and unmarked UTF-16 of both orders, and iconv-encoded GB18030, UTF-7 and UTF-16BE. Each input should check both the lines and the piece-read text against the whole decoder. I'll build the encoded forms with iconv in the test itself. With eight inputs per text I'll cut the count to 120 to keep run time sane. A one-million-byte input should come back intact, and in at least 1000000/65536 pieces, to show it really is piecewise. The old "leaves other inputs" test goes, since nothing is left to whole decoding any more.

A single table of damage cases should pin down three things for each case: which lines come out before the damage, the exact message, and that reading in pieces gives the same message. An unknown encoding belongs in the table too. Each case should also be refused by DecodeInput. The fuzzer changes in step. Its first byte picks an encoding, and it compares against whole decoding only up to 64 KiB, because detection looks only at the head.